When a write to the fan stalls or times out, the app freezes for seconds. It searches the bus and reopens the fan, and the reopen waits on the write the kernel still holds. A slow fan that is still present should not trigger a reopen. The UI must stay responsive.

At present, WriteReport returns early only if the write comes back Written, if a search has already happened, or if m_searchBeforeEachWrite is off. Every other result falls through to the search-and-reopen path. That includes a timeout or a short write. But only a fan that is gone fails at once, with Refused or Failed. A timeout or a short write means the fan is present and slow. In that case the kernel may still be holding the write, and reopening the fan blocks until the held write finishes. That pause is the freeze.

So I will narrow the fall-through to writes that fail at once, Refused or Failed, and return every other result as it is. I considered adding a timeout to the reopen instead, but that would still block, and the reopen gains nothing when the fan is present. I also need to update the header comment that says "a write that fails" triggers a search. The stalled-write test should pin the longest event-loop pause below 600 ms. Its comment should say the margin is for an emulated machine, not for a search.